Two parts of the heap tooling each keep their own private copy of the same helper. It writes the trailer of unsent method and class descriptions that ends allocation, hotspot and heap-dump replies. The copies can drift apart and break the client's parsing of those replies. The class profiling session should own this behaviour in one place, and every reply should end with the same trailer.

Right now the heap profiling session and the heap dump views each define an identical writeDescriptions in an anonymous namespace. When there is no ClassProfilingSession it writes two zero bytes, meaning two empty lists. Otherwise it writes the method descriptions and then the class descriptions, both with onlyUnsent set to true, so they are marked as sent. It is called at the end of handleCmdAllocationUpdate, handleCmdAllocationHotspotTreeUpdate, handleCmdDumpAllocations and handleCmdDumpAllocationHotspots, and also on the error paths of handleCmdAllocationUpdate and handleCmdDumpAllocations. It belongs on ClassProfilingSession, next to writeClassDescriptions and writeMethodDescriptions. It has to be a static member because the session pointer may be null, and a member call through a null pointer is not an option.

For the non-null case I plan to delegate to handleCmdGetClasses. It ends with writeClassDescriptions(writer, true), and it probably writes the unsent method descriptions just before that. I need to confirm it writes exactly method-then-class and nothing else, so the wire format stays the same. The header comment should document the two-empty-lists fallback. All six call sites switch over, and both local copies go away.

Tests should pin down three things:
- a null session yields exactly two zero bytes;
- a live session emits method descriptions before class descriptions;
- a second reply carries only newly added descriptions, including on the bad-request paths.